Ingestion into a large store is slow because SQLite's small default page cache makes each pass re-read and spill index pages. The database should open with a larger page cache. The ingest-into-store benchmark should measure a warm, long-lived engine, as the app runs, not one-off tuning hacks.

Right now the GrowingStore benchmark fixture has a `tuned` member that runs whatever SQL is in the XPRAGMAS environment variable against the store's database. That is an experiment knob. The point is that cache size matters: every new event lands on a random page of the event-identifier index, and with SQLite's 2 MiB default a large store keeps re-reading and spilling those pages. So the real fix belongs in SQLiteDatabase::open(), which should always run PRAGMA cache_size=-32768, a 32 MiB cache, after foreign_keys. I'll also update the header comment. SQLite only takes those pages as the database grows, so small stores don't pay for it. Once that is in place, I drop the env hook so the benchmark measures what ships.

Separately, BM_IngestIntoStoreOf times its passes right after fillTo, starting from a cold cache. The app's engine is long-lived and its cache stays warm. So I'll add one untimed pass, spool(kPassEvents) followed by ingestPending at afterEvent(store.next), before runPasses. That way the timed passes reflect steady state. Whether ingestPending advances store.next the same way runPasses does probably needs a check.